Re-casing text in another language's code is slower than it needs to be. Most texts contain no statement that can open a body, yet each one still goes through the full per-run handling. Such texts should be re-cased in one quick pass, with unchanged output, so large sources convert faster.

Right now convertText copies the lexer state into start, then passes the whole text through lexer_.passText. It tracks whether an opening statement has been reached and asks about an opener for each run of code. For the common text, which holds no opener at all, all of that bookkeeping is wasted. I can call OpeningIn once over the whole text, from 0 to size. If it returns npos, no run inside the text can hold an opener either, so every run is simply re-cased with Recase and choice_, and I return changed. If the whole-text search does find something, I fall through to the existing path unchanged, and start is taken only there.

This fast path is only correct if OpeningIn over the full span finds at least everything the per-run checks would find. It looks for the words an opener needs, so a match may be a false hit inside a string or comment. That is harmless, because it only sends the text down the slow path. Tests should check that texts without an opener re-case exactly as before, that the changed flag is right, and that texts with an opener still keep bodies apart.